Deleting PHP session files and truncating log files fail when the path is too long for plain Windows paths, or when it holds names that Windows would otherwise alter, such as a trailing period. Other file operations in the tool are moving to a form that handles such paths. These two should do the same, so cleanup works wherever the server lives.

Today DeletePhpSessions passes the sessions folder joined with each "sess_*" name straight to DeleteFileW. TruncateLogFile passes its path as given to CreateFileW with TRUNCATE_EXISTING. Both go through the normal Win32 path parsing. That parsing is bounded by the classic path length limit and folds some names: it trims trailing periods and blanks. So a server installed deep in a tree, or an entry named in a way Windows folds, can make the delete or the truncate miss, or hit a different entry. The shared file helpers now offer ExtendedPath, and the file, zip and download code wraps every Win32 file call in it. I do the same at these two call sites instead of adding local prefix logic, so every path reaches Windows in one form.

I keep the bare path wherever it is only joined or displayed. Only the string handed to the API changes. The sharing flags, the TRUNCATE_EXISTING disposition and the error mapping after GetLastError stay as they are. ListFiles probably needs a check that it also enumerates through the extended form, or a session folder past the length limit would still list nothing. A test should delete sess_ files in a folder deeper than the old limit, and truncate a log at such a path.